In maker mode, a stashpack archive sitting next to the data/ folder gets in the way. While a maker edits a loose file in data/, what is on screen should be that file, with the archive covering only what data/ lacks. The maker should also be told once at start that data/ overrides the archive. Today, any change in the watched folder rebuilds the whole production and reports it as "reloaded", even for a file the production never uses, such as a notes file. Such changes should only be reported and leave the picture alone.

Today `beforeFrame` takes whatever `watcher.changes` reports and handles it one of two ways. If every changed name is `soundtrackName`, it only prints that the soundtrack is read at the start. Any other set of names, including a mix with the soundtrack, goes through `loadAfresh`, a fresh timeline from `makeTimeline`, and a "reloaded ..." message listing every name. Nothing asks whether the production ever opened the file. Saving a text file beside the data therefore costs a full rebuild and a misleading message. The soundtrack name can also appear in that list, even though reloading never picks it up.

To tell used files from unused ones I need to know which names the production opens and where each was found. The data file layer now lets an observer hear every lookup with a `DataFileOrigin`: folder, archive or nowhere. I register one in the constructor that records into an `origins` map. Because the lambda captures `this`, the destructor clears the observer and copying is deleted. The map only fills for opens that happen after construction. So I need to check that the run builds the maker mode before the production's first load. Making data/ win over the archive during the run is a matter of the lookup order scope. The header will point to it, but where that scope is held still needs a look.

The decision rests in `isShown`. An ordinary name counts if it is in `origins`, whatever its origin. That includes `nowhere`, because a file that was missing and now appears does change the picture. The archive itself needs a different rule. It matters if any recorded name came from somewhere other than the folder: anything taken from the archive, and anything not found yet, since a repacked archive might now supply it. If every name came from data/, repacking the archive changes nothing visible.

I move the reload body into its own `reload` so `beforeFrame` only sorts names into three groups: the soundtrack, shown names and unused names. The soundtrack keeps its message. Shown names are reloaded, and the reload path itself is unchanged apart from the name list it receives. Unused names get "X changed: nothing shown comes from it", but only when nothing shown changed in the same batch, so a real reload's news is not covered over. I considered keeping the old all-soundtrack test and adding a filter beside it. Sorting each name once is simpler and also keeps the soundtrack out of reload lists.

In the constructor, if both `dataArchiveName` exists as a regular file and "data" exists as a directory, I set the override news and print it once. I pass a `std::error_code` to the filesystem checks so an odd folder cannot throw while the program is starting.

The test should pack data/ into an archive beside it, run the demo, and edit `crate.material` in data/. The picture must turn cold, which proves the loose file wins. It should then write an unused `notes.txt` and wait a little. Standard error must begin with the override line and contain it exactly once. It must include "reloaded crate.material in" and the "notes.txt changed: nothing shown comes from it" line, and never "reloaded notes.txt". A separate data-file test pins down the lookup order inside and after the scope, along with the origins the observer hears.